If a program applying a site is killed while its change still awaits confirmation, NetworkManager keeps that checkpoint and later restores the old address. A new apply started in that window would make a change that the old checkpoint silently undoes when its time runs out. Instead, such an apply should change nothing. It should exit with code 1 and tell the user 网卡上一次的更改还在等待确认或恢复，设置未生效。, so that nobody believes a setting holds when it is about to vanish.

killedProgramStillRollsBack applies the other site with a three-second revert, SIGKILLs the process once it waits for confirmation, and then only checks three things: the process ends, the old address returns, and the checkpoint count drops to zero. It never asks what a second apply does while the orphaned checkpoint is still live. That checkpoint belongs to a process that is gone. When its timer fires, NetworkManager rolls back to the state from before it, which probably discards anything applied on top. So an apply that creates its own change in that window gives the user a result that disappears, and rolling it back later only adds confusion. I would rather the new apply refuse up front than destroy the old checkpoint. Destroying it would keep a change nobody confirmed and break the promise that a killed program still restores. The apply path has to find any pending checkpoint on the device before changing anything. How it does that still needs a look on the apply side.

For the test, three seconds leaves too little time to start a second process before the rollback, so I raise the revert to twelve. I keep the old site's name so the second run targets it with a sixty-second revert. The test should pin down the following: exit code 1, the exact message, the address still being the killed run's site, and exactly one checkpoint. After that, the existing waits confirm that the old address returns and the checkpoint count reaches zero.